Status results from the IQ file layer are plain integers today. Callers compare them with 0 or with constants from a separate namespace, save takes an extra out-of-memory flag on the side, and nothing stops an ordinary int from being passed where a status belongs. I want statuses to be their own type, with named values such as IqStatus::Ok and IqStatus::NoMemoryI. A result should only be comparable with another status, and getting the raw number for a message should be a deliberate step. This matters because mixed-up codes and bare zeros hide mistakes in error reporting.

Right now allocateSamples, loadIqFile, saveIqFile and writeSigmf all return an IqStatus. That type is probably just an integer alias, with the named codes kept in an IqStatusCode namespace that also holds an `all` list. The buffer tests show how loose this is. Most of them check `allocateSamples(r, n)` against a literal 0. Only the test for impossible sizes uses IqStatusCode::NoMemoryI. Either form compiles today, and so would any other int.

I'm turning IqStatus into a scoped enum that holds the named values itself. Once I do, comparing a status with a bare 0 no longer compiles, and that is exactly the check I want. I could keep the integer alias and only rewrite the tests to use named constants, but that would leave the underlying problem in place. So every buffer test that expects success now compares with IqStatus::Ok. The two failure cases, a count of -1 and a count of 2^62, compare with IqStatus::NoMemoryI.

The behaviour these tests pin down stays as it is. A zero allocation succeeds, leaves both arrays non-null and empty, and keeps the sampleCount that was already set. A negative or absurdly large count comes back as a status rather than an exception, and iData stays null. Reallocating gives new arrays, and a shallow copy keeps the old ones alive. heldCount is still capped by what the arrays actually hold.

The change reaches well beyond this file. The status-table test loops over every status, feeds each into SCOPED_TRACE, and formats it into "status %1: " text, so it will need an explicit way to get the number back out. It also needs a list of all statuses that doesn't live in the old namespace. The unknown-status check has to cast -3 explicitly. The separate out-of-memory bool on saveIqFile, and the matching field in the headline cases, can probably be replaced by a status value, but I still need to check how the memory-too-low headline for append is chosen after that. Loader and save tests that check `== 0` will need an Ok comparison or a small success helper.